Several test sources no longer match the project's formatter style. Includes are out of order, some initializer lists and expectations are wrapped by hand, and trailing comments in a table of test cases are padded further than the formatter wants. Running the formatter over the tests rewrites these files, which makes a style check fail and pads unrelated changes with whitespace noise. I want these test files to come out unchanged when the formatter runs over them. The tests must still check exactly what they check now.

The dialogue test file's header block puts <filesystem> ahead of <fcntl.h>, which breaks the sorted order the formatter keeps within an include group. The case table in DialogueName.MadeFromTheDateAndReadBack has one braced entry per line. In the SecondSaveInTheSameMinuteKeepsTheFirstPair test, the expected vector of published names is continued under the first name after the opening brace. In AgesRoundToTheNearestDayHalvesToEven, the trailing comments on each case sit in a wider column than the formatter would align them to. Each of these is valid C++, but the formatter wants something different, so the file never passes a clean format run.

The likely cause is that these lines were written or re-wrapped by hand, or under older formatter settings, and nobody ran the formatter afterwards. The same drift probably appears in other test files. Among them are the reader views test, where "tests/support/run_tool.h" comes before "tests/reader/read_fixture.h", and the printing, settings, values-file and safe-delete tests, where continuations are hand-aligned.

I will not hand-edit each spot. I will run the formatter over the affected files and accept its output. A manual pass would only match the tool by luck and could drift again.

Some of its choices look odd. In the DialogueName table, for example, it packs two braced cases onto one line. I could protect that table with format-off markers and keep one case per line, but that sets a precedent of exempting tables case by case. I would rather keep the whole tree under a single rule.

The edits must not change meaning. Include order only matters if a header relies on an earlier one. Here <fcntl.h> and <filesystem> are independent, and the reader test headers look self-contained, though a build will confirm it. Adjacent string literals stay adjacent when re-indented, so the expected byte strings in the values-file and settings tests are unchanged. The vectors of names, rows and paths keep the same elements in the same order, and only their line breaks move. The comments in the age-rounding table keep their text and just shift columns. I will read through the result for any lambda or initializer the formatter might have merged in a way that changes grouping. For example, in the function-keys table, the entries for "F8 nothing" and "Esc in Converse finishes" collapse to one line each. Their arguments are the same, and the same goes for the FunctionKeys table entries whose lambdas span several lines.

No production code changes. I will add no tests, because there is no new behaviour to pin down. The existing suite must pass without changes, which shows that the reformatting altered nothing observable. A second formatter run over these files should then produce no further changes, and that is the check I care about.